The event-thread tests repeat the same three lines every time they put a port on a pseudo-terminal line. Each one sets the port to the line's device path, sets the events it listens for, and picks the sync method that has the event thread itself deliver its events. There are four copies of this across the lifetime and cost tests. It is noise, and it is easy to let one test drift to a different sync method without anyone noticing. The setup should be written once, and each test should state only the events it cares about. What the tests check must not change.

Today each test builds a PtyLine and a TComPort, then calls SetPort with line.DevicePath(), SetEvents with its own events, and SetSyncMethod(smNone). Four tests do this: the two EventThreadLifetime tests and the two EventThreadCost tests, where the setup sits inside a loop over configs or cases. The only thing that differs between them is the event set: TComEvents::All(), {evRxChar}, config.events and c.events. The test files that share the write table are getting the same treatment, with repeated field-by-field setup folded into one place, so this file should match that.

I'll add a small free function in the anonymous namespace, next to Entries. It takes the port, the line and the events, and makes those three calls in the same order, always with smNone. A comment will say why smNone: the event thread delivers the events itself, which is the behaviour these tests measure. I'm not making it a fixture. Two of the tests create a fresh line and port on each pass of a loop, so a fixture holding one port would fit them badly. A function that configures a port the caller owns works the same in both shapes. It also shouldn't return a port, because TComPort is used by reference with handlers attached and is probably not meant to be moved.

Nothing else changes. Each test still calls Open itself. The first open-and-close before the descriptor count stays where it is, and so do the handler assignments that come after the setup. Because the order of the calls is kept, the ports behave exactly as before. No new test is needed. The existing thread, descriptor and wake-count checks already pin the behaviour, and they should pass without changes.